Every frame, each ring in the visualiser builds a fresh outline pen and fill brush, even when its colours have not changed since the last frame. Dots that keep their style never use them. That work is wasted on the repaint path, and the per-frame cost should drop without changing the picture.

Right now update_ring makes one QPen through outline_pen(band.pen_color) and one solid QBrush from band.brush_color for each ring on every call. It then shares them across all segments. That already beats building them per segment, but it is still paid every frame. Only segments whose colours actually change are handed the new pen and brush. The restyle condition the function works with probably marks exactly that case. So I make the pen and brush only when restyle is true, and otherwise leave them as default-constructed QPen and QBrush, which should be cheap to create.

I could instead keep the last pen and brush on the Band and rebuild them when the colours differ. That adds mutable state to Band for little gain over a conditional.

The risk is a path in the segment loop that reads pen or brush while restyle is false. It would then quietly draw with a default pen. I need to check that every use inside the loop sits behind restyle. A test should render frames with and without a colour change and confirm the pictures match the expected output.